The native compiler refuses to use a function's result when the function can end without returning. It does this even when that path ends in a call that never comes back, such as panic, os_exit, or a user function that always throws. Those programs are fine and should compile natively.

Today the call check refuses use of a result when the callee has a non-Unit return type and falls_through(fn->body) reports that the body can reach its end. falls_through has no idea that some calls never return. A trailing panic("bad"), os_exit(3), or a call to a helper whose every path throws therefore counts as falling off the end. My plan is to compute, once in the constructor, the set of functions no call of which comes back. I'll use a never_returning(program) analysis over the whole program and keep the result in a never_return_ member of type FunctionNames. I then pass that set to falls_through so it can treat a statement-level call to any of those functions as ending the path. Computing it once is simpler and cheaper than recomputing per call site.

The analysis has to chain: stop() calls fail(), which only throws, so stop never returns either. A function with a return on some path is excluded, as is one that merely prints. Only a call standing as its own statement ends a path. A panic nested inside an if does not, so an if without an else still falls through. Tests should pin down all three accepted forms and each of these refusals, with the existing message and positions.